Flashing needs to become safer and more complete. A raw binary carries no addresses, so the user should be able to put it at the flash start or at an address given with --address. Two kinds of bad image should be refused before the port is opened: one with bytes below the flash, and one that sets the same address twice to different values. As things are, the module gets erased and then either refuses the write or ends up holding a mix of both values. After writing, the tool should read the flash back and start the application when the user asks for it. It should lift protection with --unprotect, and when an erase fails because the flash may be protected, it should say so.

Right now `load_image` parses the file and requires that it holds data, unless the user only wants the ID. Any error goes through `cant_open`, and nothing else is checked. `do_flash` learns the part, calls `erase_flash`, then hands the whole image to `ld_write_image` and prints "Flashing done". Nothing stops an image that overlaps itself with different bytes, or one that reaches below the flash. Both show up only after the erase has already cost the user the old contents. There is also no read-back, no start of the application, no unprotect step, and no placement of a raw binary, whose single chunk keeps whatever offset the parser gave it.

I want one description of the write that every later step uses: a write plan from `img_plan`. It takes the flash base and a program unit, and it reports a fault kind and an address. I build it twice, on purpose. `load_image` runs before the port is open and before the part is known, so it can only plan with `IMG_FLASH_BASE` and the minimum `IMG_PROGRAM_UNIT`. That is enough to reject bytes below the flash and conflicting bytes, reported through `img_plan_report`, without touching the module. Later, in `flash_image`, I plan again with the part's own program unit, because some parts write in wider flash words. `program_unit` takes the larger of the part's unit and the minimum, and falls back to the minimum when the part is unknown. I don't rely on the fit check inside the erase code for this. It runs only after the port is open, only when the layout is known, and it doesn't catch conflicting values at all.

For raw binaries, I set the first chunk's offset to `conf.address_arg` when the address was given, otherwise to the flash base. I do this only when the parse succeeded and the image has chunks. I gate it on `loaded > 0`, which is probably how `parse_file` marks a raw binary. I need to confirm that against the parser. The placement has to happen before `holds_data` and the plan check, so both see the final address. `check_image` returns early under `showid_flag`, because an ID query flashes nothing.

The flash sequence moves into `flash_image`. It builds the plan, then erases. Erase runs `ld_unprotect` first when asked, then `erase_flash`. If that fails with EINVAL and unprotect was not requested, it prints a hint that the flash may be protected and that `--unprotect` lifts the protection but erases the whole flash. That hint depends on errno surviving the erase's own message, so `cant_erase` in the erase code must save and restore errno. Next come `ld_write_plan`, then the optional `verify` through `ld_verify_plan`. Verify reports the first bad address when the result is positive and the errno text when it is negative. `--go` restarts at `plan.lowest`, because the vector table sits at the image's lowest address. For a raw binary placed behind boot code, that is the given address, not the flash base.

Outside this file, the loader needs the plan-based write and verify calls, Read Memory and the unprotect commands. Erase needs to read the real flash size and set EFBIG when the image does not fit.

Tests should cover the following:
- A raw binary lands at the flash base, or at `--address` when given.
- An image with a byte below the flash is refused, and so is one with conflicting duplicate bytes, both before any port activity. Both are accepted with the ID-only option.
- The plan uses the part's wider program unit when there is one, and never goes below the minimum.
- A verify mismatch prints its address and fails the run.
- `--go` starts at the lowest planned address.
- The protection hint appears on an EINVAL erase failure only without `--unprotect`.